The skin engine's process-wide state (the window lists, the hook, the flags) is kept in scattered statics. Other code and tests change the hook-skinned and dialog-adapter window lists directly through a mutable reference. We want that state owned in one place and resettable at shutdown. The lists should change only through explicit register and unregister calls, which keep each window listed once. Tests must stop clearing shared lists wholesale.

Today acHookSkinnedWindows() hands back a mutable std::vector reference. The manager test pushes its hooked window straight into it, then clears the whole list afterwards. That clear would also wipe any window registered by someone else. The engine is moving this state into a single engine-state object. The list becomes a read-only span, with RegisterHookSkinnedWindow and UnregisterHookSkinnedWindow as the only way to change it besides SkinEngineShutdown emptying it. Registration adds a window only if it is not already listed, and unregistering an unlisted window does nothing. So in this test I register the hooked window before SetSkinName and unregister exactly that window afterwards. That leaves the list as it was before the test.

The shared test helper header is moving from tests/skin/data/SkinManagerTestUtil.h to tests/skin/support/SkinManagerTestSupport.h, so the include here changes too. Other test files include it the same way and need the same edit. Any remaining callers that write to acHookSkinnedWindows() or acDialogAdapterWindows() still need a look, because they will no longer compile. Each should use the register calls for its list. This test should still pin that the hooked window receives the skin-change broadcast, and that forms receive scNewSkin, scStopFade and scRefresh.